Our parameterized gtest suites show up with bare index suffixes such as /0 and /7. When a case fails, you cannot tell which paper code, declared type, SQL snippet or message-box button it was without counting through the value list. Each instance should carry a readable, stable name.

Right now the PaperCase instantiation passes only the ::testing::Values list. That means gtest falls back to its default numeric suffixes. A failing line tells you nothing about which paper code broke, and inserting a case in the middle renumbers every case after it, which makes --gtest_filter fragile. The suites in the other test files have the same problem. That is why the shared test support header is being pulled in. Those suites use its test::NamedBy over a string member, or test::CaseName over a field type's name.

PaperCase has no string field, but its code is an integer and should be unique across the list, so a small lambda that builds "Code" + std::to_string(info.param.code) is enough. I do not need to add a name member to all 26 entries the way BoxCase gets one. The result contains only letters and digits, which gtest accepts as a parameter name. A test should confirm the suite still registers, since duplicate codes would produce duplicate names, and that filtering by something like Code24 selects exactly one instance.